The sources no longer agree with the project's formatting style. Many lines run past the column limit: long conditions with their early returns, long calls, and long std::min expressions. Elsewhere, wrapped declarations and aligned trailing comments differ from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the whole tree to match the formatter's output, so that a formatting check passes cleanly. Nothing about the program's behaviour or output may change.

In this file the comparison code (look_at, compare_stretch, compare_whole, check_destination) has several one-line statements that run past the column limit. Examples are the early returns after read_exactly_at and sync_file, the compare_from_start calls guarded by a condition, and the std::min computations of a page's end. The other files show the same drift. Trailing comments are aligned with one or three spaces before the slashes instead of two, copy_block_in_kernel's parameters are wrapped at a different point, and long string concatenations in the tests are broken where the formatter would not break them. The code was probably edited by hand without running the formatter, so it no longer matches the style.

Most of the work is mechanical. Where an early return no longer fits, the return moves to its own indented line under the if. Long initialisers break after the equals sign, and long argument lists wrap at the last argument that still fits. I will let the formatter decide these breaks rather than choose them by hand. Otherwise the next run would undo my choices, and the point is a tree that the formatter leaves alone.

In look_at I make one small edit beyond whitespace. The sum at + start appears three times in the loop body: in the source read, in the differs_at update and in the write_block_at call. The differs_at line is the worst, because first_difference(...) is added on top of that sum. Wrapped as it stands, it either still crowds the limit or breaks in the middle of the arithmetic and becomes hard to read. I will name the sum once as a std::uint64_t offset right after run, and use it in all three places. The value is unchanged: at is already a 64-bit unsigned, and adding the size_t start promotes to the same type. start and at do not change between the three uses, so the read, the recorded first difference and the write still refer to the same byte. This also makes it plain that the write goes back exactly where the source was read. I prefer this to the alternative the code invites, which is to leave the expression inline and accept a three-line wrap of a single std::min.

The test helper's ZOBRET_NEEDS_LINUX_FIXTURE macro needs care. It is a backslash-continued if with a streamed GTEST_SKIP, and the formatter would reflow it into something less readable, possibly with the continuation moved. I will fence just that macro off from formatting rather than reshape it. Everything else in the test header can take the formatter's output, including the MultiByteToWideChar call, set_age, the temp-directory name and run().

Edge cases are about not changing meaning while moving text. Every if that gets its statement on a new line must keep exactly one statement and no stray else binding. The one place to look at is check_destination, where an if with a wrapped compare_from_start call is followed by the else that sets checked_until. That else still belongs to the differs_at test, as before. In the struct comments only the spacing before the slashes changes, and the continuation lines must stay aligned with the first so they still read as one comment.

No test should need to change its expectations. The progress texts in the test are only rewrapped concatenations, and their string values stay identical. The existing suite passing unchanged is the main evidence that behaviour is intact, especially the destination-check tests covering healing and the recorded first difference, which pass through the renamed offset. A check that runs the formatter in dry-run mode over the sources and fails on any difference is what would really keep the tree in line. Whether such a check already exists in the build still needs a look.